If the request that is opening a route's first connection is aborted partway (before it starts, during name lookup, or during the TLS handshake), the HTTP client is left stuck. Every later request to the same route waits for a connection that will never finish opening. One cancelled request can therefore hang all traffic to that host for the life of the client.

Later requests should instead either share a real outcome or go on to open the connection themselves. A request waiting on another's connect should also never wait without bound, and should respect its own deadline.

Today, when `send_h2_or_h1` finds no session for a route, it puts a shared `ConnectGate` into `state.connecting` and calls `open`. That gate holds an `AsyncEvent` and an optional failure. Later requests copy the gate and `co_await wait_for->done.wait(...)`. Once `open` returns, the opener takes the gate out of the route under the mutex, records any failure and calls `done.set()`. The event is set only on that path. If the opener's coroutine is aborted while `open` is suspended, its frame goes away and nothing sets the event. `state.connecting` also stays populated, so every later request takes the `wait_for` branch and waits on the same dead event with no timeout. That is the hang.

What I need is for the waiters to learn about the opener's end however it happens, which points at ownership rather than an explicit call. I'll make the gate a `runtime::WatchReceiver<ConnectOutcome>`, and the opener keeps the matching `WatchSender` in a local optional. A normal finish does `opening->send(ConnectOutcome{failure})`. An abort destroys the sender, and receivers see it closed without a value. A scope guard that sets the old event on destruction would also work. However, it would have to reach back into the route map to clear `state.connecting`. It also could not tell "finished" from "abandoned". The watch gives me that distinction directly, and it composes with `runtime::with_timeout`.

Waiting moves into `wait_for_gate`. The limit is `settings.connect_timeout` plus a `gate_wait_margin` of 5 seconds. When the request has a deadline, the limit is clamped to the time left, with a floor of zero. There are three outcomes. On a timeout the wait returns a `FailureKind::timeout` error saying it was waiting for another request's connection. If the wait wakes and the outcome carries a failure, that failure is returned, which keeps the current behaviour where waiters share one failed attempt. Otherwise it returns `Done{}`, and that covers the abandoned case, where `changed()` yields false. The caller then `continue`s the attempt loop. On success it picks up the new session. If the gate was abandoned, it takes its turn at opening, still bounded by the existing four attempts.

The stale entry in the route map also has to go. Under the mutex, before deciding what to do, I'll drop `state.connecting` when it `is_closed()` and not `has_changed()`, meaning the sender died without sending. A closed gate that did get a value never lingers, because the opener still resets `state.connecting` under the lock before sending. The `connect_here` flag and the `gate = std::move(state.connecting)` hand-off go away, since the sender now plays both roles. One edge case I need to think through is a deadline that is already past. The limit becomes zero, and I expect `with_timeout` to report a timeout unless the gate has already changed. That is acceptable either way. Another is that each waiter holds its own copy of the receiver. I'm assuming copies track their own seen state, so a value sent before a waiter starts waiting still wakes it. That needs a check against the watch implementation.

The existing test that counts accepted connections for 20 concurrent requests against a server that never speaks TLS should still pass. All 20 should report timeout, and there should be exactly one accept. I'll pull that server into a reusable `SilentServer` helper so new tests can share it.

The new tests should abort the first request at several points: before it starts, while the name is looked up, and during the TLS handshake. Each then sends a second request on the same client and asserts it comes back with a result, success or failure, instead of hanging. These are a guard against hangs, not timing checks.